Today the service's notices reach the window only through a queued call, and the service thread goes on at once. For the notices that change the show (login, logout, service run, start and end of a show), that is too loose. The service can move ahead before the window has reacted. For example, a page that logs in may find the camera still open, because the window's reset has not run yet. These notices should be handled on the UI thread before the service thread continues. Other notices stay fire-and-forget. Stopping the service must never hang on such a wait.

Right now hand_over copies the notice into a CServiceNotice and posts a queued lambda to the bridge. The lambda emits notice_arrived if the bridge is still attached. The service thread returns at once, and the header says the callbacks "never wait for the UI". That ordering is wrong for the show-changing notices. The service keeps going, for instance toward serving a page's login, while the window's handling, including its reset that closes the camera, is still sitting in the event queue.

I keep the queued call, since notice_arrived must be emitted on the UI thread. For LUMO_UI_LOGIN, LUMO_UI_LOGOUT, LUMO_UI_SERVICE_RUN, LUMO_UI_START_PLAY and LUMO_UI_STOP_PLAY, the calling thread then blocks on a condition variable until the posted lambda sets a shared "handled" flag. A BlockingQueuedConnection would be the obvious alternative. I don't use it because it can't be interrupted, and stop() has to be able to release a waiter. So a mutex guards both the flags and a stopping_ flag. The wait ends when the notice is handled or when stopping_ is set. stop() sets stopping_ first, and create() clears it. The flag is a shared_ptr because the lambda may run after the waiter has already left because of a stop. The window may call send() from its handler while the service thread waits. I understand the service lends out its dispatch lock during the wait, so that should not deadlock, but it is worth confirming.

There are two edge cases. First, if the caller is already on the bridge's own thread, waiting would deadlock, so in that case I fall back to the plain queued call. Second, a detached bridge still sets the flag without emitting, so the waiter never hangs for that reason.

The tests need rework, because a helper that spawns a thread and joins it immediately would deadlock: the UI thread is blocked in join and cannot run the event. The notice has to be raised from a thread while the test thread pumps events. That belongs in shared test support, so the bridge and main-window tests can use one helper instead of their local copies. A test should pin down that a waited-for notice has been seen on the UI thread by the time the raising call returns, and that other notices are only queued. The detached-bridge test probably has to use a non-waited notice raised on the calling thread, since it checks that nothing is handed over after detaching.